Line 45200, the refundable medical expense supplement, is never filled in by the stage-5 calculation of an individual return. An eligible filer with enough work earnings and allowable medical expenses gets no supplement at all, so the refund comes out too low. The supplement should be worked out from the return itself, following the federal line 45200 worksheet for 2024. That means the minimum earnings test, 25 % of the allowable medical expenses and disability supports, the cap, and the reduction by family net income including the spouse's. It must be nil for anyone who is not eligible.

Today calculateStage5 goes from the block that zeroes F_45300 and F_41500 straight to the multigenerational home renovation step. Nothing anywhere in the stage writes F_45200, so the line keeps whatever it held. The 2024 arithmetic of the worksheet is probably better placed beside the other 2024 rates, so tests can pin it to hand-worked cases. This file's job is then to gather the inputs from T1 and write the result to F_45200.

The inputs come from these lines. Employment income is F_10100 plus F_10400, less the employment deductions F_20700, F_21200, F_22900 and F_23100. Self-employment income is F_13500 through F_14300. Disability supports are F_21500, and allowable medical expenses are F_33200.

Family net income follows the worksheet's adjustment. It is net income less F_11700 and F_12500, plus the F_21300 repayment. For a spouse it adds the spouse's net income, less the spouse's UCCB and RDSP income, plus the spouse's repayment. The total is rounded to cents.

Eligibility needs a valid date of birth, the filer at least 18, and no immigrant proration. I use shouldProrateAsImmigrant as the residence test, though that mapping is worth a second look.

The step has to come after F_33200 and net income are final, which is why it goes after the F_45300 block. Whether later steps read F_45200 into total credits still needs checking.

Tests belong on the shared function. They should cover exactly the minimum earnings and one cent under it, deductions that pull earnings below the minimum, and self-employment income counting toward earnings. They should also cover supports alone, the cap at the base family income, a reduced amount, a phase-out that stays at nil rather than going negative, and the ineligible case.